The snapshot mirror of the editor's document turns every no-break space into an ordinary space. Cp1251 has a no-break space, so this loses information the reading needs: the snapshot should keep no-break spaces as they are, and line breaks inside a paragraph should still count as breaks. Positions must keep matching a fresh snapshot of the document's whole text. This must hold both after a full rebuild and after incremental edits, so the two never disagree.

At present the mirror has two routes to its text. Rebuild runs TakeSnapshot over document_.toPlainText(), and Qt's plain text already turns no-break spaces into spaces. The incremental path in Changed converts paragraphs one by one and runs each through PlainText, which maps LineSeparator to '\n' and, to stay in step with toPlainText, also maps Nbsp to a space. To keep no-break spaces, the Nbsp mapping in PlainText has to go. Rebuild also has to stop going through toPlainText, or a full rebuild would differ from an incremental one.

I will not give Rebuild its own raw-text route. Instead I move the per-paragraph conversion that follows the line-range work in Changed into one Convert(first, last, oldEnd). Rebuild clears text_ and index_ and converts from firstBlock to lastBlock with oldEnd 0. One converter then makes both results, so they agree by construction. I still need to check two things. First, SnapshotPosition(0) on an empty SnapshotIndex must give 0. Second, walking blocks across frame boundaries must give the breaks the test now expects. The header needs the declaration and QTextBlock. The test's fresh reference can no longer be toPlainText. It should build the text from toRawText, mapping paragraph separators, line separators and the frame markers to '\n' and keeping no-break spaces. Then I can check text and every position for documents with no-break spaces, soft line breaks and frames, after edits and after a rebuild.